The config checker has two gaps. If config.json is empty or holds only white space, it reports a raw JSON parse error, and that does not tell the operator the file is simply empty or what to write instead. It also says nothing when a key appears twice in one object, even though the plugin silently uses the last value. Both should be reported clearly so operators can fix the file before the plugin misreads it.

Right now ReadConfigFile checks FileTrouble and then streams the file straight into nlohmann::json. When the file is empty or only white space, that extraction throws parse_error, and the message is the library's text plus a Hint. To an operator, that looks like a syntax mistake rather than an empty file. So before parsing, I read the whole text once. If it has nothing other than spaces, tabs, CR or LF, I throw ConfigUnreadable saying the file is empty, that the plugin would fail with a parse error, and that writing {} leaves every key at its default.

I'll keep that single read and reuse it: the parse-error Hint and the trailing-text position both read the file again today. The duplicate scan should cover only the first JSON value, so I pass FindDuplicateKeys the whole text up to `consumed` when tellg succeeds, and the whole text when it returns a negative value. It has to run before the early return for files with no trailing text, or duplicates would be missed in the common case. ConfigFile gains a duplicates vector, and the header comment should mention the empty case. Tests should cover a blank and a whitespace-only file getting the empty message, a repeated key being reported, and text after the value not being scanned for duplicates.